This test file carries a leftover constant for a "p1" post URL that no test uses any more. The comment on makeOld is also muddled: it says the version 4 and 5 fixtures grow from "the fourth's". Tidy both so the file says only what it means.

In the anonymous namespace, p1 is declared next to yt, bulkPost, bulkComments and written. As far as I can tell, nothing in the file still refers to it. It is probably left over from an earlier test that looked at a single short post. I could repurpose it, but I see no test that wants it. Dropping it is the honest fix, and it may also quiet an unused-variable warning. Before deleting it I still need to grep this file for p1, because any stray use would break the build.

The comment above makeOld says versions 4 and 5 are "grown from the fourth's". That reads as if version 4 grows from itself, which is confusing. The builder takes version 3's fixture and grows it the way later versions did, so the comment should say "version 3's". I also want to keep the note that version 5 lacks the panel's order index, and make clear that the index arrived without a version of its own. The behaviour does not change, so there is nothing new to test. The existing tests only need to build and pass as before.